When a design reports status OK, the checker flags a contradiction whenever any non-informational finding exists. That includes oversized diameters and slopes steeper than needed. Those cost money but break no design criterion. An OK status should only be disputed for real criterion violations.

Right now CheckDesign runs the Checker and treats every finding whose invariant is not Informational as a reason to contradict a status of "OK". It also tallies those invariants into the kinds map that feeds the message. So "diameter-oversized" and "slope-above-need" findings make a perfectly valid design look as if it lied about its status. The cause is that the test uses one predicate for two different ideas: "worth reporting" and "breaks a criterion".

I'll add a local breaksCriterion predicate inside CheckDesign. It excludes the informational invariants plus those two, and it drives both the any flag and the kinds tally, so the message and the trigger stay consistent. I'm not folding them into Informational, because they are probably still counted separately elsewhere as cost findings. A test should show that a design with status OK and only oversized or over-steep findings raises no status contradiction. It should also show that a real violation still does, and that its list omits those two kinds.